The main window still has two dead features. "查看分类" in the context menu and the 分类 button do nothing, and "检查更新" is greyed out. The startup announcement and the silent update check never run either: the startup timer's interval is set but the timer is never started.

I want a categories window that opens from both the menu item and the button. Opening a book page from it should leave its number with the 书页按钮, the same way a chapter read does. The update check should work from the menu and also run quietly shortly after startup, after the announcement.

Right now `OnCreated` sets `时钟1_` to `kStartupTimerInterval`, and the comment there says the announcement and the silent update check hang off its ticks. Nothing starts the timer, though, and nothing listens to its timeout, so neither ever happens. `OpenCategories` has an empty body, yet `菜单查看分类` and `分类按钮` are both connected to it. `BuildContextMenu` also disables `菜单查看分类` and `菜单检查更新` explicitly as unbuilt features. Both features are now ready to wire up, so that disabling loop goes away.

For the startup sequence I start the timer in `OnCreated` and connect its timeout to a new `OnStartupTick`. I use one timer with two ticks rather than a second timer or a `singleShot` chain. The first tick (500 ms, per the comment) fetches the announcement and resets the interval to 3000. The second tick stops the timer and calls `CheckForUpdate` with the window title. The menu item calls `CheckForUpdate` with an empty `QString` instead, which probably separates the quiet startup check from an explicit one; I need to check that against `CheckForUpdate` in update_ui.

The handler tells which tick it is on by comparing the current interval with `kStartupTimerInterval`. That keeps the state in the timer itself. It only works while that constant differs from 3000, which is worth confirming. Stopping the timer before the update check means a slow check or a dialog cannot cause another tick.

Both callers need the same `UpdateHooks`, so I build them in `UpdateHooksOfTheReader`. `install` returns false. `endProgram` calls `std::_Exit(0)`, hence the `<cstdlib>` include. The reason is that the new program takes over at once, and no settings should be written on the way out; a normal close would run `ShutDown` and its saves. The update UI asks its yes/no question through the dialogs interface. That probably needs an `askYesNo` (是/否) added to the dialogs interface, the real `QMessageBox` implementation and `ScriptedDialogs`, so tests can script the answer.

The categories window follows the bookshelf window's pattern. It is created on first use and held in a `QPointer<CategoryWindow>`; later opens only call `ShowAppWindow`. I pass it the main window, the `background_` pixmap, and a callback that does `SetTag(ui_->书页按钮, number)`. That way a book page opened from the categories window is recorded the same way as a chapter read. When the book information window comes up it already hides the shelf window, and it should hide the categories window too so they don't stack. The destructor and `ShutDown` each delete `shelfWindow_.data()`, and `categoryWindow_` needs the same treatment in both places. The `QPointer` makes the second delete harmless if `ShutDown` already ran. The header gains the forward declaration, the member, and the two new private functions.

Tests should pin several things down. After `OnCreated` the timer is running. The first timeout triggers the announcement fetch and leaves the interval at 3000. The second timeout stops the timer and reaches the update check. Both menu items are enabled and wired up. Calling `OpenCategories` twice creates only one window, and the second call reuses it. A number reported through the category window's callback ends up as 书页按钮's tag. Closing through `ShutDown` and then destroying the window must not delete the category window twice.